The benchmarks measure preview decoding only on a baseline JPEG, the 12-megapixel photo at quality 90. Progressive files are common, and previews of them are being made cheaper by reading only their first scans at 1/8 scale. Right now nothing measures that case. I want the benchmark program to also time a full decode and a 300×300 preview of the same photo saved as a progressive file. The startup line should report the progressive file's size beside the baseline size. Then the saving shows up in numbers, next to the baseline figures we already track.

The benchmark file builds one photo, PhotoJpeg, a 12-megapixel picture at quality 90. It times a bare library decode of it (BM_BareFullDecode) and our scaled preview through DecodeJpegScaled (BM_PreviewDecode), along with decode-to-bitmap and recompress cases. BareEncode writes RGB to JPEG with the library's defaults, which always gives a baseline file. So every preview number we have comes from a baseline file, where a 1/8 preview still has to entropy-decode the whole stream. The codec is gaining a path that, for progressive files at denom 8, switches to buffered-image mode and stops once the coefficients the reduced IDCT needs have arrived. That path has no benchmark at all.

I need a progressive version of the same photo, so the two sets of numbers compare like with like. The simplest way is to give BareEncode an optional progressive flag, defaulting to false so existing callers keep baseline output, and call jpeg_simple_progression after jpeg_set_quality when it is set. That is the library's standard ten-scan script, the same one the new codec test depends on when it says the first four of ten scans carry DC, the lowest luma terms and the colour terms. I build the file once, in a function-local static, by bare-decoding PhotoJpeg to RGB and re-encoding at quality 90 with progression. I considered writing a hand-made scan script, but the library default is what real encoders mostly produce, so it is the case worth measuring. Re-encoding a decoded JPEG adds a second generation of loss, but for timing that doesn't matter.

There are two new benchmarks. BM_BareFullDecodeProgressive runs BareDecode on the progressive file with no output buffer, which gives the floor for reading every scan. BM_PreviewDecodeProgressive calls DecodeJpegScaled(file, 300, 300) and keeps the bitmap data alive with DoNotOptimize, the same way the baseline preview benchmark does. I place both directly after the baseline preview benchmark so the output lines sit side by side. Whether 300×300 actually lands on denom 8 for this photo depends on how DecodeJpegScaled picks its scale. The baseline preview benchmark reports the resulting size in a label, and this one probably should too. That needs checking, because if the chosen denom is not 8 the early stop never triggers and the benchmark measures the wrong thing.

In main, I extend the startup printf to print both file sizes. Since ProgressivePhotoJpeg is a static built on first use, calling it there means the encode happens before benchmarking starts and is never charged to any timed loop. That matters for the callgrind toggle-collect use the comment describes. The line prints both sizes with %zu, so it stays a single line.

Correctness is not tested here. The codec tests already cover it: a MaxScans limit of 4 that the 1/8 preview stays under while the full decode and the 1/2 preview throw, a file cut in half that still gives the whole preview, and the djpeg comparison relaxed to a channel difference of at most 6 for progressive files at 1/8. The benchmark only has to show the gap between BM_PreviewDecodeProgressive and BM_BareFullDecodeProgressive.